The PDO, SDO and MQTT rule editors are each described by a structure that only works for exactly two tables. Their checks carry Italian names such as PDO_Controllo_dati and take a fixed CANopen size struct, and files are saved and loaded through helpers that take two tables by position. Any editor with one table or with three tables cannot reuse this. Per-table details, such as the sheet name and the title message, also have nowhere to live. I want one editor description that handles any number of tables, along with clearly named checks and generic file read and write. The PDO tests must keep the same table shapes, messages and file format.

Today `pdo_editor()` returns a reference to a static `TwoTableEditor`. Its `tables` array holds two `TableSpec`s directly. The check is `PDO_Controllo_dati`, which is handed a default `CanopenSizes{}`. Saving and loading go through `write_two_tables` and `read_two_tables`, which take the receive and transmit tables as two separate arguments. The PDO test file is built entirely on that API. Its table struct, shape test, rule-case test and file round-trip test all name those pieces. So when the editor description becomes general, this file has to move with it.

The PDO editor is moving to a spec built by a shared CANopen factory. Each entry of `tables` becomes an `EditorTable` that pairs the `TableSpec` with per-table metadata: a sheet key, a title name and a title message (2014 and 2015 for PDO). Anything that needs the shape now reaches through `.shape`. The check becomes `check_pdo_tables`, which takes `EditorLimits`, and the tests pass the `CANopen_Limits` value instead of building a size struct. File I/O becomes `write_rule_file` and `read_rule_file`, taking the spec's `file` description and a list of table pointers. I prefer that pointer list to keeping a two-argument form. It is what lets a one-table or three-table editor use the same code, and the order of the list matches the order of the file's sections.

The spec is now returned by value, not as a static reference. So in the shape test I hold it as `const TableEditorSpec editor = pdo_editor_spec();`, a copy. Keeping a reference around would be less obvious to reason about. The `PdoTables` struct calls the factory twice, once for each table. That costs a little construction, but `RuleTable` only needs the shape and test code doesn't care. The loop over `editor.tables` then binds `const EditorTable&` and checks `table.shape.rule_rows` and `table.shape.key_column`.

The values the tests assert must stay exactly as they are, because they pin down that restructuring has not changed behaviour. That means a client width of 798, 30 rule rows and key column 1 in both tables, 13 and 14 columns, and `PDO_On_Change` as a checkbox. It also means the header texts "Add B8" and "TimeOut", the rule messages from 2068 upward, and the Add B2 range text ending in 1439. The round trip must keep producing the `<PDO_CANopen><Receive_PDO>` layout, the escaped mnemonic, the trailing `SW_VERSION` comment, and the stop at the empty row 3, so that row 4 is not saved. Reading back through the generic reader has to restore every row except that one.

Some shared pieces still need a look. `test::expect_rule_cases` now receives a `TableEditorSpec`, so that helper has to accept it and reach the shapes through `.shape`. The SDO and MQTT test files follow the same pattern. SDO needs `check_sdo_client_tables` and `check_sdo_server_tables`, and the `SdoTables` constructor takes the spec. MQTT needs `check_mqtt_topics` and `topic_template_unbalanced`. The MQTT file test still expects an empty version comment, which shows the generic writer must keep honouring that per-file setting.

One edge worth noting: the spec's own stored check goes through `CheckContext`, using `context.limits` and `context.texts`, while the tests call `check_pdo_tables` directly. Both paths should agree, since the stored lambda simply forwards the first two tables to the direct check. If a test through the editor's stored check is wanted later, it should confirm that `tables.at(0)` is receive and `tables.at(1)` is transmit.